When the last CommObj parameter is read in ParameterHolen, two separate flags are set to show that drive parameters are ready for automatic transfer after a drive exchange: a per-axis field on the axis data and the system configuration entry for that axis. Only one source of truth should remain, the system configuration's per-axis flag, so that the two cannot disagree.

Today ParameterHolen, on reaching COMMOBJ_LETZTER, sets a.abAntriebsparameterGesetzt = 1 and also stores 1 into Systemkonfiguration.bAntriebsParameterUebertragen[AchsNr(a)]. The two flags say the same thing. If code reads one and clears the other, they drift apart. I drop the axis field from that path and keep the system configuration flag, since it is already indexed per axis and lives with the other per-node data stored there, such as the drive serial number. Probably nothing else reads abAntriebsparameterGesetzt, but that still needs a look before the field itself can go.

The test fixture's reset loop clears abAntriebsparameterGesetzt with the other flags. It now has to clear Systemkonfiguration.bAntriebsParameterUebertragen[0] instead, using Speichere. The EinzelwertUndNamen test then checks with Lade that index 0 is 1 after the last value is read, next to the existing check on lSeriennummerParametersatz.